Every window and test needs a host, yet `window_host` is purely abstract. So the desktop I/O, printer, message boxes, dialogs and file choosers can only be had through the full application object. A plain host should work on its own with the system's desktop and printer. The application should then override only what it adds.

Today `window_host` is an interface of pure virtuals with a protected destructor. `app_type` owns the `desktop_io` and `printer_type` through `io_` and `printer_`, defaulting each when it is null. It implements `io()` and `printer()` itself. It builds the message boxes from `io_->message_box` with task-modal flags and maps IDYES/IDNO to 1/0 and anything else to 2. It wraps `run_dialog` and `choose_file` in an `open_dialog_scope` before calling into `io_` with `instance_`. None of that is specific to the program, so I am moving ownership and these behaviours into the base. The base gets a constructor taking optional `desktop_io` and `printer_type` that fall back to the system ones, a public virtual destructor, and no copying. `io()` and `printer()` become non-virtual accessors.

In `app_type`, the two-pointer constructor forwards both to `window_host` and uses `io()` for the About wait. The message overrides keep closing About and status and then call the base. `run_dialog` and `choose_file` go away, so the base must still count the dialog as open and use `instance()`, which `app_type` overrides. Tests should pin down the null fallbacks, the yes/no/cancel mapping, and that `dialog_opened` is balanced around a dialog.